Saving a source file today overwrites it even when another program has changed it on disk since the editor opened or last saved it, so edits made elsewhere are lost silently. Save should notice this and ask the user before overwriting.

Today Save takes the file name, goes to SaveAsDialog when the name is empty, and otherwise calls WriteFile. WriteFile encodes the text and writes it through QSaveFile without checking what is on disk now. The editor keeps no record of the bytes it last read or wrote, so it cannot tell that the file was changed by something else. I'll keep the file name and a SHA-256 hash of the bytes whenever LoadFile reads successfully and whenever WriteFile commits. Before Save writes, a new check rereads the file and compares hashes. If they differ, it asks the user with a German confirmation.

I'm hashing the content instead of comparing modification times because times can be coarse or get reset. A hash catches any real change to the bytes and costs only a reread and a hash when nothing changed. The check only applies when the target is the file last read or written, so Save As to a new name is not affected. If the file is missing or cannot be read, saving goes ahead. Tests should cover these cases: an unchanged file saves with no prompt, an externally changed file prompts, and declining leaves both the disk and the modified flag as they were.